With optimisation on, the compiler emits bounds or overflow warnings from the range insert that ByteWriter::Raw uses to append a few bytes. It is a false positive, but it clutters builds and can break warnings-as-errors builds. Raw should append bytes the same way without setting off these warnings.

ByteWriter::Raw appends n bytes from p to the `bytes` vector by calling insert at end() with the pointer range p to p + n. The behaviour is correct. The trouble is that the optimiser inlines the insert for small, known sizes and then reports out-of-range or overlapping access that cannot actually happen. I could silence it with pragmas at each call site, or switch to a per-byte loop through U8, but pragmas are compiler-specific and a loop is wasteful for larger blobs. Instead I grow the vector with resize to the old size plus n, then memcpy into the new tail. That is simple and the compiler reads it plainly.

One edge case matters. When n is zero, p may be null, and memcpy with a null pointer is undefined even for zero bytes, so I return early. The file needs <cstring> for memcpy, so the includes still need a look. The caller must not pass a p that points into `bytes`, since resize can reallocate. The old insert did not allow that case either, because a range insert must not be given iterators into the vector itself, so callers need no new checking. A test should append a few bytes, zero bytes with a null pointer, and a larger buffer, and confirm the resulting bytes and size match what is expected.